The plug-in tests and a few neighbouring sources do not match the project's formatting style. Many lines run past the column limit: long assertions with streamed messages, wide initializer lists, and function signatures. Some trailing comments are misaligned, and the header under test is not always the first include. As a result, running the formatter over the tree leaves a pile of unrelated churn, and any format check fails. I want these files brought into line with the formatter's output, with no change at all to what the code does or what the tests check.

The test file for the image plug-in exercises GetPicture, GetPictureInfo, IsSupported and GetPluginInfo through helpers such as TProbe, TDib, Decode and ExpectSamePixels, plus tables of cases like kFormatCases and the TCase arrays. Its logic is fine. The problem is layout only. Many statements run well past the column limit. Examples are the TProbe constructor with its initializer list on one line, Get16 and RowSize written as one-liners, and the GetPicture call inside Decode. So are the long EXPECT_EQ and ASSERT_EQ lines that end in a streamed message, and the list of expected filter patterns. The formatter would rewrite all of these, so anyone who runs it gets a noisy tree.

I'll apply the formatter's choices rather than hand-wrapping, so a later run is a no-op. When an assertion is too long, the streamed message moves to a continuation line starting with the shift operator. When a call's arguments are too long, they break after an open parenthesis, a comma or an equals sign. Short functions that no longer fit on one line get a proper body. Hand-wrapping in some other style would only be undone by the next formatter run, so matching it exactly is the whole point.

A few spots need care. The trailing comments in TFormatCase are realigned to a single column. Some initializer lists that no longer fit put one element per line. This applies to the GetPluginInfo cases, which are currently packed several to a line, and the truncation sources, which are currently paired two per line. The case descriptions in RecognisesByContentNotByName split two of their entries across lines. A comment about cut files reading past their end gets reflowed, leaving a short last line. That looks a bit odd, but it is what the formatter produces, and the wording stays the same. The "TGA run-length" entry splits its trailing tolerance onto its own line. None of these touches a value, a bound or a message string.

The same tidying belongs in the sibling sources. In the SPI bitmap test and the loading-engine test, the header under test should become the first include, followed by a blank line, and be removed from the alphabetical group below. That is the main-include-first ordering the formatter probably enforces. Between them, the two files also have over-long signatures, a lambda parameter list and loop headers that need wrapping. In the plug-in's filter table, the kFilters entries are realigned. The Japanese descriptions make the column alignment depend on how the formatter counts their width, so I'll take its output as it comes rather than line up the bytes by eye. CopyPluginInfoText gets its min call wrapped. I'll still check other files in the project for the same kind of overruns.

I have to be strict that this is whitespace and line breaks only. The string literal "PNG 画像" and the other descriptions must stay byte-for-byte the same. One test compares GetPluginInfo's output against ToPluginText of that literal, so an accidental re-encoding would break it. Include reordering is the only non-whitespace edit. It should be harmless as long as each header is self-contained, which this ordering actually checks.

No new test is needed. What proves the change right is that the existing suites build and pass exactly as before. That includes the format cases, the truncation and damage loops, the header-plausibility cases, and the file and handle readers. Running the formatter over the touched files afterwards should then produce no further edits.